A tracker whose run fails, then is unplugged, replugged and flashed while the station watches, already makes the command exit 0. The end-of-run summary, however, does not yet reliably count that tracker as a single success. It should say one flashed and zero failed, so the totals match the exit status and the tracker is not counted both as failed and flashed.

The test AFailedTrackerPluggedInAgainAndFlashedCountsByItsFlash already checks that the command exits 0 and that the report rows read "5 locked" and "0 flashed". It never looks at the summary event on stdout. That means a tracker that first failed and was later flashed could be tallied twice, once as failed and once as flashed, or could keep its old failure, and nothing would catch it. The summary's counts probably need to be keyed by tracker, so the last outcome replaces the earlier one rather than both adding up. I still need to check how the code that emits the summary handles a replug.

In the test I want exactly one summary event, found through EventsOf(run.Out, "summary"). Its "flashed" should be "1" and its "failed" should be "0". I'll extend the comment above the test to say the summary counts the tracker once. I'll use ASSERT on the event count so that indexing into the result is safe.